The processing dialogs (baseline, reference, shift data, suppress peaks) and the integral scale and delete commands still take the user interface only so they can ask it to repaint. Views that watch the document never learn that the data, axis or view changed. Tests can count repaints, but they cannot see what kind of change happened. These operations should report their changes through the document's own change notices. The models should no longer need the user interface at all, and the Reference command should still cause a redraw when it arms its pick.

Today the command dispatcher builds processing::BaselineDialog, ReferenceDialog, ShiftDataDialog and SuppressPeaksDialog with c.ui or ui_ next to the document. It passes c.ui to analysis::increaseIntegralScale, decreaseIntegralScale and deleteAllIntegrals. In the models I can read, the user interface has one job: ReferenceDialog::ok and cancel, ShiftDataDialog::ok and SuppressPeaksDialog::ok each end with ui_.requestRepaint(). startReferencing sets the status prompt and also requests a repaint. A repaint request says nothing about what changed. A shift redraws the same way a cancelled reference dialog does, and anything else observing the document hears nothing.

The document already has a notify call with change kinds, so I move each model onto it. ShiftDataDialog::ok and SuppressPeaksDialog::ok notify kDataChanged because they rewrite the spectrum. ReferenceDialog::ok notifies kAxisChanged | kViewChanged, since a new reference moves the scale. It sends this notice even when the value is unchanged or no pick exists, which keeps the old unconditional repaint. ReferenceDialog::cancel changes nothing in the data but still asks for a view refresh, because the pick markers go away. Once the ui_ member is gone, the constructors lose that parameter, and ShiftDataDialog becomes explicit.

I could have left startReferencing's repaint alone, since it keeps the UserInterface for the status text. But mixing repaint paths defeats the point. I drop its repaint and have the kCmdReference handler notify kViewChanged on c.doc after display::chooseReferencePick, so the notice comes after the pick is armed. Its header comment should stop mentioning a repaint. toggleAndRepaint and display::chooseIntegrate still take c.ui, and I leave them as they are. The integral functions and BaselineDialog are declared elsewhere, so their signatures and bodies need the matching edits. They probably notify in place of the repaint, but I still need to look at what each should send.

Every caller of these constructors must follow, the GUI tests included. They build BaselineDialog and MultiPointBaseline without a user interface, and MultiPointBaselineWidget too. The tuning runner and storeSubsystemParams seem to be moving to a Messages sink in the same sweep, so those test helpers change as well. Any test that counted ui_.repaints has to watch the document instead.

A test should attach a recording observer to the document and check the notices. After the multi-point baseline dialog closes, reject followed by accept must add no notice, and finished must fire once. Shift and suppress should each produce a data-changed notice. Reference OK should produce an axis-plus-view notice even when the value is left as shown, and cancel only a view notice. The Reference command itself should leave a view notice and the status prompt.